Capturing a calibration point takes whatever the signal reads at that instant, even when it is still settling or noisy, so a point can be recorded from a bad reading. A capture should wait until the signal has held steady. While it waits, it should show a countdown the operator can cancel, with Esc too. It should then offer the mean of the steady readings and keep how many readings went in and their spread. If the signal never settles within 10 s, it should ask whether to take it anyway, with No as the default. The display should also show when the signal is stable.

Today, triggering a capture in the calibration window opens the point dialog straight away with the live value. The window tests reflect this: the reconnect test ticks the rig twice after the line reappears and then expects the point dialog. Once capture waits for stability, two ticks are no longer enough. The reading history probably starts again when the line comes back, so that test has to tick until the signal has been steady for its hold time. I give it twelve ticks and a comment saying why.

The behaviour itself goes in a new window-level test. The core rule (the band, the hold count, the mean) is pinned in the measurement tests. What only the window can show is the interplay of the status panel, the stable label, the dialog and the saved captures. That is why I drive the rig's simulated instrument with setNoise rather than feeding numbers into the watcher directly. Ticks stand in for polls, so the test stays deterministic without real timers.

The test has three phases. First, with noise at 0.05 and after twelve ticks, lblStable on fraDISPLAY must be empty. Triggering captureAction must then show fraSTATUS with its cancel button, and lblStatus must read text 541 filled with 10. Clicking cmdStatusCancel, which is what Esc presses, must hide the panel. Second, I trigger again, set the noise to zero and tick twelve times. The panel must be gone and lblStable must read text 540. The answered dialog must appear; it is queued, hence QTest::qWait(0). The stored point 1 must carry the live SignalMVV, and the session's captures must record 10 readings for that signal. Third, I restore the noise, tick twice, trigger again and tick fifty times. The last message must be text 542 with 10, its buttons must be YesNo, the panel must be hidden again, and the curve must still hold one point. That last check shows the unanswered or No path records nothing.

For edge cases, the second trigger happens while the signal is still noisy and only then turns quiet. This checks that a waiting capture completes on its own once the signal settles, not only when it was already steady at the start. I also check that the status panel closes both on success and on timeout, so no countdown is left on screen.

This depends on other work: a stability watch on the live signal, a captures store on the session, status-panel widgets, and texts 540 to 542 in the language table. The test therefore includes LanguageTable and StatusPanel, and compares the texts through BuiltInText rather than literal strings, so it stays independent of wording.